The simulator and bus code repeats itself. The pin drive is split into three separate bit arguments everywhere it is used. The bitbang loop exists twice, once with capture and once without. Start and stop check for a cut-short byte in near-identical code. Fault and counter resets are inlined in the bus reset. This should be tidied so each piece of logic lives in one place, with behaviour unchanged.

Right now Bus::Drive takes scl, sda_master and d2 as three arguments. Every caller already holds a packed three-bit value from Drive() or from the pin bytes, so each one unpacks it with shifts and masks. I'll make Bus::Drive take the packed levels and split the bits itself, bit 0 SCL, bit 1 SDA, bit 2 D2. Then ApplyDrive becomes a single call. ApplyPinStates has two copies of the same loop that differ only in whether capture.Sample runs. I'll hoist capture.Active() into a flag before one loop. The per-sample cost stays about the same, and it still samples after every byte while capturing.

OnStart and OnStop both test for a start or stop inside a byte (bits_ > 1) or on an acknowledge clock, with only the wording different. A shared helper can format the message and return whether it reported. OnStop then still reports the acked-last-read-byte case only when neither applies. The message texts must stay identical, and tests should pin them down. ResetBus inlines fault clearing and counter zeroing. Pulling those into ClearFaults and ClearCounters makes them callable alone. ClearFaults now also calls bus.Refresh and ApplyDeviceFaults, so the data line is recomputed right away. That is worth a test too.